Column fitting keeps discarding its measured text widths on large grids. A grid with its own font object per row, or with more cells than the fixed text limit, starts afresh every fitting and remeasures everything. Measurements should survive for such grids, and a long listing should be able to measure its rows as they arrive rather than all at its end.

Today `Trim` calls `Clear` when the tables hold more than `kMaxTexts` texts or when more than `kMaxHeldFonts` font objects are held. Both limits are wrong for real grids. A grid whose rows each carry their own font object makes one per row, so any grid past 1024 rows wipes every width at each fitting, even though the fonts are equal and share a table. The 100000-text limit is likewise below the cell count of a large table. So when too many fonts are held, I drop only `held_` and `byData_`, the held copies and probably their lookup. The tables stay and equal fonts find them again. `Trim` takes `maxTexts` from its owner. `CustomGrid::KeptTextCount` returns the cell count, and never less than 100000.

I move the per-cell logic out of `FittedColumnWidth` into `CellFitWidth` so that `MeasureRowTexts` can reuse it. It skips hidden rows and columns and clamps the range to the row count. A test should pin down that widths survive a held-font overflow and that a full clear happens only past `maxTexts`.